The delivery-note print window and the delivery-notes command print whatever packing counts were stored when each slip was recorded. When the packing-count table is created or edited after recording, the cooperative form prints stale counts. Printing should work the counts out again from the current packing-count table, the same way recording does. Slips recorded without a table, or with counts typed by hand, should keep their stored counts. Printing must not write any files.

Right now `PackingTables::fill` calls `load()`. That reads the packing-count table and the carrier table, and when the carrier table is missing it writes a fresh one. `fill` then runs one loop that counts packages per packing group and also fills in `carrier` from `carrierOf(header.customer)` for any line where it is 0. A print window can't reuse any of that: it would write the carrier file and change carrier codes. So I'm splitting `load` into `loadPackingTable` and `loadCarriers`, and I'm pulling the counting loop, with its trailing carry handling, out into a public `countPackages(span<SlipLine>)`. `fill` keeps its current behaviour by calling `load`, then `countPackages`, then a separate loop over the lines that fills in carrier codes.

The print side can then call `loadPackingTable` once when the window opens. After building the run, `applyPackingTable` copies each slip's lines and recounts them. It writes back only `packingCount`, and it skips the recount when `haveTable()` is false or `showPackingCounts` is set. The CLI needs the same call. Tests should check three things: recorded slips still get the same counts and carriers as before; print recounts with a table present; and without a table, or with hand-typed counts, the stored values survive. Carrier codes and the carrier file must stay untouched when printing.